When a transfer fails in a way the engine does not expect, such as the link itself failing to be created, the exception escapes the Start button's slot. The transfer window is then left busy and can get stuck. Saving the error list can fail the same way, and that exception also leaks out of its button handler. Both cases should be caught and reported to the user. After a failed transfer the window should no longer be busy, it should show the failure in its error list, and it should close normally. The dialog tests need to cover this.

Today StartButtonClick builds the settings, asks LinkFactory (or a PortTransferLink) for a link, sets up the images and a clock, and runs the TransferEngine, all without any catch. The engine turns what the link and the register do into TransferResults. If something throws outside that, for example the factory itself, the exception leaves the Qt slot. Busy has already been set to true and is never cleared. The Storno button text is not restored, and the error list never appears. TChybyDialog's Uložit slot has the same gap: it calls UlozitButtonClick directly, so a throwing FileNameProvider escapes too.

In the transfer window I would wrap the link creation and the engine run in a try block. On std::exception I would fill TransferResults by hand: FailureMessage set to e.what(), FailureCode 10, ErrorCount 1, and ErrorText set to the message plus "\r". The rest of the method then runs unchanged. Busy goes false, the warning box appears, and the error list opens, exactly as for a protocol failure. I prefer this to a special early return because it reuses the reporting path the user already knows. The link's unique_ptr moves inside the try, so its scope ends the block and the explicit link.reset() is no longer needed. For silent transfers, LastKomErrorCode is set only if it is still 0, so an earlier, more specific code is not overwritten. I would also route the three button and timer connections through a Guarded wrapper, so that nothing escapes Storno or the start timer either. The body of Guarded is for me to write, and it still needs a look for how it reports what it catches.

Message boxes are a problem for the tests. The fixture's AnswerModals timer finds modal widgets and records their class and text, but that mixes message boxes and dialogs in one list and loses the icon and buttons. I plan to send the boxes through widgets::ShowWarning and ShowError and drop the direct QMessageBox includes. The test side then gets a ScriptedMessages member, messages, which records each asked box (text, icon, buttons, default button) and answers from a scripted answers list. After that, the modals list holds only the error list and the compare result. The comment on AnswerModals should say so.

The existing tests must follow this split. ErrorListThatCannotBeSavedNamesTheFile now expects one asked message with a Warning icon that contains the path. PortThatDoesNotOpenIsReportedInABoxAndTheList expects the box text in messages and only the error list in modals. KeyQuestionOfTheShortReportIsAnsweredNo scripts No through messages.answers and checks the Yes|No buttons with No as default. Its modal answerer just presses Ok on the error list. The silent test should also assert that no message was asked.

Two new tests pin down the fix. In the first, a LinkFactory throws "no link for you". Clicking Start must not throw, Busy must end false, and ErrorCount must be 1. The warning and the error list must both carry the text, and the file's rows must be untouched. Clicking Storno must then close the shown window, which shows the window is still usable. In the second, a FileNameProvider throws on save. Clicking Uložit must not throw, and it must raise exactly one box whose text is the exception's message.

One edge case: the click goes through StartButton->click(), so the wrapped slot is what the test exercises. The first new test therefore covers the real signal path and not only the member function.